The guest has no way to read or write its file-like storage areas: its own folder, uploads, the relay outbox, static content and logs. Writes or reads on those channels fall through to the unknown-channel path and fail with -1. They should move real data, and that data should not leak from a previous attachment of guest memory.

Right now host_write and host_read dispatch on the channel number. Network, random-request, the environment-key reads and a few fixed values are handled. Anything else hits the default case and returns -1. The channel constants kChannelOwnFolder, kChannelUploads, kChannelRelayOutbox, kChannelStatic and kChannelLogs probably exist in the header already, but nothing serves them. These five behave alike, so I want one store_write and one store_read keyed by channel, kept in a new stores header and its implementation. A separate handler per channel would duplicate logic. This mirrors how network_write and network_read already sit outside this dispatcher.

attach_memory already calls network_reset when a new memory region is attached. Store state belongs to the same guest lifetime, so I'll add stores_reset next to it. Otherwise data written in one session would show up after a re-attach. A test should check four things: a write then a read on each store channel returns the data; the channels stay isolated from each other; reads respect a small capacity; and after attach_memory the stores are empty. Whether a read consumes the data or leaves it in place is decided in the store implementation, and the tests should pin that down too.